When I quit the editor with several modified documents open and press Cancel at one of the save prompts, the documents I had already answered "No" for are closed anyway. Cancel should abort the whole quit and leave every document open, so nothing is lost by changing my mind partway through.

Today closing the main window runs `DocumentManager::QueryClose` frame by frame. The last frame of each modified document asks its own save question and closes as soon as it is answered, so with "No" then "Cancel" the first document is already gone when the second prompt is cancelled. The existing test encodes this: one child remains and the retry asks only once more. I want `CloseAll` to call `commands_.Lifecycle().SaveAllModified()` first and close the frames only after every question has been answered without a cancel. The main window's close handling probably needs to go through `CloseAll`, which still needs a look. The per-frame `QueryClose` then becomes `Lifecycle().CanCloseFrame`.

The test should pin down three things. After "No, Cancel", both documents are still open and exactly two prompts have been shown. A second close answered "No, No" succeeds, for four prompts in total. Destroying the window afterwards shows no further prompt, so `CloseFrame` after `SaveAllModified` must not ask again. Both files should keep their original bytes on disk.